The print preview's small dialogs (Jump to a Report Page, Change the Report Display, Find) offer no way to reach the user guide. They have only OK and Cancel, and they name no help topic, so F1 from them cannot open the part of the guide that explains them. The rest of the program is getting context help, with a topic per window and Help buttons on dialogs. These preview dialogs should follow suit: each should have a Help button and respond to F1 by opening the guide at the page about that dialog. Users stuck in one of them should not have to hunt for an answer.

All three preview dialogs are built the same way: a runtime::Window gets a title and controls through AddControl, and the shared AddButtons helper adds OK and Cancel side by side, sets OK as the default, and sizes the window to 256 wide. None of them calls SetHelpTopic, so the runtime's help lookup has nothing specific to open for them. The runtime already supports a button whose action is ActionHelpContents. For a window that is not the frame, that opens the window's own topic, the same way F1 does.

Because AddButtons is shared, the cheapest fix is to add the Help button there, so every dialog gets one without repeating code. I'll give it a new control number, DialogHelp = 12, after Cancel, and set its action to ActionHelpContents. Then the runtime handles it and the dialog's own loop never sees a press it has to interpret. OK sits at x 100 and Cancel at 176, so the left edge from 10 to 70 is free, and the button fits there without changing the window width. I'll label it "&Help" so it has an Alt shortcut, but I need to check that H doesn't clash with any mnemonic in these dialogs. Any other dialog that calls AddButtons probably also gets a Help button, so it should set a topic too, or it will fall back to whatever HelpTopicFor resolves.

Each dialog then names its topic: "preview-jump", "preview-display" and "preview-find". This matches the "preview" topic the preview window itself is getting. Those topics have to exist in the guide. A test should check that pressing the Help button, and pressing F1, in each preview dialog opens the guide at that dialog's topic. It should also check that the button doesn't close the dialog or count as accepting it.